When the automatic update check finds a release, about a minute after the app starts, the message it shows can take the keyboard from whatever the user is typing in. It also has a default button, so a Space or Return typed mid-sentence can start a download the user never asked for. The automatic message should block no window and leave focus where it was, and no keystroke should trigger an action. A check the user started may take the keyboard, but it should still not land on a button. The prompt should also look like the client's own dialogs, not a stock message box.

Right now, when no custom presenter is passed, showMessageBox builds a plain QMessageBox. It sets Download as the default button, or Dismiss when there is no download, then calls show, raise and activateWindow. That sequence always steals activation. Because there is a default button, Return presses it, and since the button ends up with focus, Space presses it too. The test defaultMessageBoxShowsFeedTextAsTextAndDownloads finds the visible QMessageBox among the top-level widgets and clicks the button labelled تنزيل. Nothing anywhere checks what happens to the keyboard.

The cause is that the prompt does not know whether the user asked for the check. So the first thing I need is to carry that fact: promptFor should set prompt.asked from result.userInitiated. The presentation can then decide whether to activate the window. For the fallback QMessageBox, I'll make it explicitly non-modal and set WA_ShowWithoutActivating when the check was not asked for. It should call activateWindow only when prompt.asked is set. I'll also turn off autoDefault on every push button and stop setting a default button, while keeping Escape mapped to Dismiss.

The client should present through its own window, UpdatePromptWindow, instead of the stock box. I considered routing the prompt through the existing Dialog modal router. That is what Dialog's close button currently does: it calls m_router->setModal(nullopt). But a router modal would block the main window, which is the opposite of what I want. So UpdatePromptWindow will be a top-level Qt::Dialog that is NonModal. When the check was not asked for, it shows without activating and carries WindowDoesNotAcceptFocus. It sets focus on itself rather than on its first button, so a Space typed after activation presses nothing. Its buttons are TarnuButtons with no default button. It hosts a Dialog inside it, and Dialog needs an optional onClose hook so the close button can answer dismiss instead of touching the router. The feed text goes into a Txt, and the window exposes textView() and downloadButton() so tests can reach them. If the window is destroyed without an answer, for example when the app quits, it should report dismiss.

There are edge cases. The feed text must still render as literal text, never as markup. It should show the decoded "<img src=x>", and the direction still follows prompt.rightToLeft regardless of the app's own direction. Download still opens the percent-encoded release URL, and afterwards canCheck must be true again. When there is no download label, for an up-to-date or failed check, the window simply has no download button.

The existing test becomes defaultMessageShowsFeedTextAsTextAndDownloads. It finds the visible UpdatePromptWindow and checks three things: the text contains "<img src=x>", it is not interpreted as rich text, and the direction is RightToLeft. It also asserts that activeModalWidget is null. It then mouse-clicks downloadButton, expects the window to go away and the URL to be opened, and expects canCheck to be true. The test file needs the new headers and QLineEdit.

The important new test is anAutomaticMessageBlocksNothingAndTakesNoKeyboard. It shows a main window with a focused QLineEdit, steps the clock 61 seconds, and runs checkIfDue. It replies with a newer release and waits for the prompt to appear. Then it asserts there is no active modal widget and that the main window is still active. It types Space and 'a' into the main window's handle, expects the edit to read " a", and expects nothing to have been opened. Finally it closes any prompt windows so no state leaks into later tests.